Several foundation test files each carry their own copy of the same setup. They give every test a fresh temporary configuration folder, point Common's config folder at it, clear that setting again afterwards, and hand-roll small helpers to read a file's bytes or overwrite its contents. The ConfigUtil tests do this too, with their own fixture and file helpers. The copies have begun to drift in naming and in how carefully they check for failure. The ConfigUtil tests should use the shared per-test configuration folder and file helpers, so that the setup lives in one place and behaves the same in every file.

Today ConfigUtilTest derives straight from the gtest fixture base. It owns a QTemporaryDir called dir and asserts it is valid in SetUp. It calls Common::SetConfigFolder on its path and resets the folder to empty in TearDown. It also defines File, Bytes and Write itself. The History, Connect and Common tests carry the same shape under other names: folder or dir, SettingsPath or an inline QDir filePath. The test support header is getting a ConfigFolderTest base, together with ReadBytes and WriteBytes, to replace all of those copies. This file is one of the users that has to switch over.

I make ConfigUtilTest derive from foundation_test::ConfigFolderTest and drop its own SetUp, TearDown, dir member and File helper. The base already does the validity assert, the folder switch and the reset, and it exposes FilePath. I keep Bytes and Write as thin one-line wrappers that build the path with FilePath and hand it to the shared ReadBytes and WriteBytes. Many tests in this file call Bytes and Write by bare name, so keeping those names means the test bodies don't need touching. The alternative is to call the free functions with FilePath at every site. That would add noise for nothing, and the wrappers stay trivial.

References to dir.path() become folder.path(), and File becomes FilePath. The first test sets the config folder with a trailing slash to check that the path is normalised. That still works, because the base's TearDown resets the folder to an empty QString either way. The base resets with QString() where the old code used {}, which should be the same empty value. The shared WriteBytes asserts that the open succeeds and adds the path to the failure message. A failed open still fails the test, so nothing is lost and the message gets a little more useful.

This file needs the test support header included, and its own QTemporaryDir include can go. QFile is still used directly for exists checks, so it stays. No behaviour under test changes: the expected file names, such as Larkspan_.exe.dat and NedanWindow.dat under the folder, are the same. What the existing tests should keep pinning down is that ConfigUtil's paths resolve inside the per-test folder, with or without a trailing separator, and that nothing is written for non-target objects. If they pass unchanged after the move to the shared fixture, the refactor is sound.